The check that refuses a record set too big for this machine's memory lives inside the command-line runner. Its decision and message can't be reused or tested without running the whole command. Make them available on their own, and keep the command's output and exit status exactly as they are.

Right now runCommandLine computes bytesForRecords(n) and memoryLimit() itself. It refuses only when the limit is nonzero and the need is strictly greater. It then formats the whole message with fprintf, casting n to int. I want that decision next to gibibytes. It will return the message text, or an empty string when there is nothing to refuse. The caller then only adds the "pvrank: " prefix, prints it to err and returns 1. I return text rather than a bool so the wording is built in one place, where a test can read it. The header declaring the helpers probably needs the new declaration, and the string include.

The edge cases must behave the same as before. A zero limit means unknown and never refuses. A need exactly equal to the limit still passes. A test should pin the exact message text, built with std::to_string(n) instead of %d. It should also check that the result is empty when the need fits. memoryLimit reads the real machine, so the expected values are best taken from memoryLimit itself.